Save As onto an existing client file can leave that file broken. If another program has the target open, Save As still overwrites it, and that program's later saves collide with ours. If the second of the two file copies fails, the target is left as one new file beside an old or missing partner. Save As should refuse a target in use, put the first copy back when the second fails, and keep the current file open. Closing the window when the client file cannot be saved should still close, keep the settings, and show the failure.

A client file is two files on disk: the employee file (.P25) and the company file (.C25). Save As in the main window, MnuSaveAsClick, probably copies them one after the other onto the name the user picks. Nothing makes the two copies one step. If either copy fails, the target can end up with a new company file and an old or missing employee file. I also see nothing that checks whether another program has the target open before replacing it. That leaves two programs with different ideas of the same client.

For a target that is in use, I want Save As to stop before copying anything. The message should say the file "is in use by another program". I could copy anyway and let the other program find out later, but that throws away work it has not saved yet. The data module already gives a second opener browse-only access, so the main window can find out whether the target is held. For the second copy failing, I want the first copy undone, so the target's company file reads byte for byte as it did before, and the message should name the copy file process. In both cases the window keeps its own file: ClientFileName is unchanged and ClientFileOpen stays true.

Closing has a similar gap. The close event closes the client file, and that close can fail on a full or faulty disk. If the exception gets out of the close handler, Qt gets an exception it cannot handle, and the settings saved after it, such as scaling and the recent files list, are probably skipped. Whatever happens, the window should close, the data module should end inactive, the settings should be written, and one message should begin "The client file has been closed, but not everything could be saved:".

The first test covers two cases with one data table. In the held case, a second TFrmDataModule with its own settings opens the "Other" client, standing in for another program. In the failing-copy case, I delete the other client's employee file and put a folder with the same name in its place. The company file still copies first, so only the employee copy fails and the company copy has to be undone. One Ok answer goes to the confirmation prompt, and I expect exactly two texts, the second holding the expected phrase. In the held case, the holder then writes "Kept" into an employee and closes, and that value must be in the file. This shows the holder's work survives as well as the target's bytes.

The second test opens Acme, edits an employee's last name so there is something to save, and sets ScalingPct to 90. It then closes the window while FaultyDisk makes writes to ".P25" fail. After that it checks that the file is closed, RSCompany is inactive, the single message begins with that text, and the registry holds Scaling/ScalingPct as 90 with RecentFiles/0 as the Acme file. The test needs the FaultyDisk test support header.

On the code side, the Save As path in the main window needs the in-use check and the undo for a failed second copy. The close handler needs to catch the failure, report it through the interface, and save the settings anyway. I still need to look at how the copy helper reports which step failed, so the message can give the copy step.